When two RAM disks are made at the same moment on the same folder, each one treats whatever volume is mounted there as its own. A failed mount can wrongly claim the other disk's volume and later try to unmount it, and teardown can refuse to free memory because another disk's volume is still present. A disk should claim only a volume mounted from its own device.

Two places in RamDisk ask the tool table's isMounted probe whether anything sits on the mount path. In mount(), after the tool fails, a positive answer clears mountFailed, because a volume there is taken to be ours from a mount that was killed after its time limit. In tearDown(), a positive answer with no refusal stops the teardown, so the memory is kept. Both are wrong when a second disk was made on the same folder at the same moment: its volume answers the path check. I want the check to ask whether this disk's own device is the source mounted on that path. SystemDisks already reads the mount table, so an isMountedFrom(path, device) that matches both the cleaned mount point and the source is easy to add there.

I will add it to ToolTable as an optional probe and fill it in only in linuxTable(). When a table leaves it unset, the code falls back to isMounted, which keeps tables that have no such probe working as before. Because both call sites need the same choice, I will put it in one private helper, ourVolumeIsOn, and pass it device(). A test should start two disks on one folder and check that each disk's failure path and teardown ignore the other's volume. The two-user test's disksOf also needs to look only under its own homes, because other runs may share the test users.